The same ASCII case-insensitive string comparison is copy-pasted as a private helper in more than one source file, including the SQLite wrapper and the file helpers. Remove the duplicates so every caller goes through one shared comparison and the copies cannot drift apart.

Right now both the SQLite wrapper and the file helpers each define their own anonymous-namespace `SameLetters`. The two bodies are the same logic written slightly differently: one uses an inline lambda and the other a separate `Lower` function. Each returns false on a length mismatch and otherwise compares byte by byte after folding only 'A' through 'Z'. `SQLiteStatement::ColumnIndex` uses it to match column names. The file helpers use it for picture extensions and for the 16-byte SQLite header check. Keeping near-duplicate copies invites divergence. I'm pointing all three call sites at `platform::EqualsIgnoringCase`, pulled in from platform/FileTypes.h, and deleting both local helpers.

The thing to check is that the shared function has exactly the same semantics. It must fold ASCII only with no locale, require equal lengths, and accept `string_view` so that `const char*` column names and raw header bytes still convert. If it did locale-aware folding, or if it stopped at an embedded NUL, the header comparison or column matching could change. Other files probably carry similar copies and are worth a look. Tests should cover mixed-case column lookup, uppercase extensions such as ".TIFF", unequal lengths, and the exact header match.